After the downloader model is stopped, the window can still receive a report. A worker step that has already finished may have posted its result to the UI thread, and if the stop comes before the UI thread runs that result, the callback fires on a model that was told to stop. A stopped model should hand nothing more to the window, while the step's own work, such as its logged events, still completes.

The model's state is also written directly from outside: the install path, open-id, language, callbacks and campaign settings. It should instead be configured through a deliberate interface, and tests and callers should move to it.

Today the test fixture and the callers configure `DownloaderModel` by writing its members directly. They assign `installPath`, `openId`, `languageCode`, `googleId` and `installWaitMs`. They set the callbacks `onInstallFinished`, `onDownloadSucceeded`, `onDownloadFailed` and `onNetProgress` one at a time. Campaign fields such as `adShow`, `cleanModel`, `useRoot`, `runAppStore`, `title`, `heapSize`, `shortcutName`, `shortcutUrl` and the launch images are poked in individually. Worker steps like `_threadInsPlayer`, `_threadDownloadPlayer` and `_threadGetPlayerUrl` do their work and then post a result to the UI thread through `platform::MainLoop`. The UI thread runs it later, for example when a test calls `drain()`.

The gap is in that posting. `stop()` probably prevents new work and interrupts running transfers, but a closure that is already queued does not look at whether the model was stopped. So the sequence "step ends, stop, UI drains" still delivers `onInstallFinished`, or a configuration result that changes the model's address. I want the posted closure to check the model's stopped state when it runs, not when it is queued, and drop itself if the model is stopped. The step's own side effects stay, including the `download_installComplete` event. Only the hand-off to the window disappears.

Behind accessors, the model can own when its state is read and replaced. Callbacks become a single `Events` bundle set at once, so a worker never sees half of an old set and half of a new one. Campaign settings become one `CampaignSettings` value that the open-id document, or a caller, replaces whole. I could instead keep the public fields and add a mutex, but nothing would stop a caller from writing a field without taking it.

The language is no longer a bare code. Callers give a locale, and the test expects `en_US` to still produce `-language=en` on the installer command line, so the model presumably derives the code itself. Read-side uses change too: `apps()`, `playerVersion()` and `playerMd5()` become accessors, and the other test files need the same mechanical rewrite. The tests that check the command line against hostile open-ids, google ids and paths must keep their exact expected argument vectors. Those strings still need a close look to confirm nothing in the splitting changed.

A few edge cases matter. The drop must apply only to reports, not to the step: the new test still waits for the install-complete event after the stop. A model destroyed while the installer runs must still leave the installer running. The slow open-id document case has to keep its ordering, with the install waiting for the configuration and reading `apps()` once it arrives. With events set as one bundle, that test now builds its handlers first, and `onDownloadSucceeded` starts the install.

For this file, the new test calls `_threadInsPlayer` with no installer present, so the step ends at once and posts "nothing started". It then calls `stop()` and drains the main loop. It pins down that `started` stays at -1 and that the install-complete event is still logged. A companion shutdown test does the same for the configuration and download steps. It checks that a document arriving after the stop does not change the player address. The existing campaign, extras and unsafe-shortcut tests move to building a `CampaignSettings` and setting it, with their expectations unchanged.